When Quorrel fails to start, for example with no display or an invalid application identifier, the stderr message reads oddly. The sentence "Quorrel could not start; persistent state was not reset." keeps its full stop and then gets a colon before the cause. These startup failures should be worded the same way as every other error chain the program reports.

In `run`, the two early startup failures print with `std::fprintf` using the format "%s: …" and the constant `kCouldNotStart`. That constant ends in a full stop, so the output has a period directly followed by a colon. The two cases are `gtk_init_check` failing after `hand_over_without_display` declines the launch, and `gtk_application_new` returning null. Other errors go through `model::Error`, where `context` wraps a cause and `chain()` renders the whole thing. Judging by the intended wording, `chain()` probably lets a context message's trailing full stop give way to the colon before the cause. I still need to confirm that in the `model::Error` code.

I won't trim the period by hand in a format string. Instead I'll build a `model::Error` from the cause, add the "could not start" sentence as context, and print `chain()`. A small local lambda that takes the cause keeps both call sites short, and they still return `kStartupFailure`. The order of the checks and the hand-over path stay as they are. A test should pin the exact stderr text for the no-display case: one sentence, no ".:" sequence, and the cause after the colon.